TFakeRelay (in the pellan namespace) guards its shared state with a plain standard mutex and condition variable. It records which lock protects which fields only in trailing comments such as "// FLock". Nothing checks those comments. A helper called without the lock held, or a field read outside it, compiles silently. The same holds elsewhere in the codebase, where other classes are being brought under compile-time lock checking. The fake relay's lock discipline should also be enforced by the compiler, so that unguarded access to its connections, conferences, styles, config, id counter and stop flag shows up as a build-time diagnostic.

Right now TFakeRelay holds a mutable std::mutex FLock and a std::condition_variable FChanged. FConns, FConferences, FStyles, FConfig, FIgnoreClose, FNextId and FStop are each annotated "// FLock" by comment only. The private helpers Handle, Write, SendTo, Drop, MemberRecordOf and ConnOf are presumably called with FLock already held from Run, but their declarations don't say so. The compiler has no way to tell a correct caller from a wrong one.

Other headers are moving to rtl::TMutex and rtl::TCondVar from platform/rtl/Mutex.h, with GUARDED_BY on data and REQUIRES/EXCLUDES on functions. Examples are TInterAppNotifier, TApplyJournal, TsrvComun and the gLocal map. I'll follow that pattern here. I'll swap FLock and FChanged to the rtl types and drop the <mutex> and <condition_variable> includes. Each commented field gets GUARDED_BY(FLock), keeping its default initializer and the "conference id -> member ids" note. Each helper gets REQUIRES(FLock). MemberRecordOf is const, and FLock stays mutable, so that still works. FMode, FPort, FListen, FWake and FThread carried no lock comment, so I leave them unannotated. Inventing guards the code never claimed would probably produce false warnings, and FWake is the wake pipe, not a guarded field.

The header alone won't compile. The source file for TFakeRelay needs the same conversion the notifier got. std::lock_guard and std::unique_lock become rtl::TMutexLock. Waits on FChanged become Wait/WaitFor with FLock passed and a REQUIRES(FLock) predicate. Any manual unlock/relock around the socket I/O becomes Unlock()/Lock(). notify calls become NotifyAll (or the matching rtl name). Public methods that lock internally might deserve EXCLUDES(FLock), but I'll check how they're called first. Reads of FStop or FConns in Run outside the locked section will now surface as warnings, and I need to fix those rather than silence them.

For testing, the existing relay tests should pass unchanged, because the behaviour stays the same. The real check is a build with clang's thread-safety analysis enabled that produces no warnings for this file. A deliberate unguarded access to FConns should trip that analysis.